Windows-1251 byte strings and UTF-8 strings are both handled as plain std::string. Nothing stops a caller from passing one where the other belongs. The result is garbled Cyrillic in DBF fields or on screen. Encoded text should have its own type, so that mixing the two up fails to compile.

Right now toCp1251 returns a std::string of raw bytes, and cp1251ToUtf8 accepts any std::string_view. In the Archive code, task names and allele names go straight from toCp1251 into setAsString. On the way back, allel field values go straight into cp1251ToUtf8. That works, but only because every call site gets the convention right. I am making toCp1251 return a distinct Cp1251Text and making cp1251ToUtf8 require one. An alternative would be to widen the Table field API to take the new type. I am not doing that: Table's setAsString and asString stay byte-level, since they also carry ASCII dates and numbers. Instead, Archive unwraps with .bytes() when writing and wraps with Cp1251Text::fromBytes when reading.

This change reaches beyond Archive. Every caller of toCp1251 and cp1251ToUtf8 must adapt, including the tests and the calculation code. runCalculation probably now takes Cp1251Text cells and a Cp1251Text total. encodeCp1251 probably still reports unencodable characters, and toCp1251 should still throw EncodingError on them. Tests should confirm that round-trips through the DBF fields still give the same UTF-8 names. They should also confirm that a 45-character Cyrillic name still encodes to 45 bytes.